The X-macro lists that name the functions loaded from optional libraries (TIFF, curl, the synthesizer) all take a bare one-letter parameter, `X`. At each expansion site that name says nothing about what is being passed in. Give each list's parameter a descriptive name instead. Behaviour and the set of functions loaded must stay exactly the same.

`KOVA_TIFF_FUNCTIONS` takes a parameter called `X` and applies it to each TIFF entry point, from `TIFFClientOpen` through `TIFFSetWarningHandler`. `TiffLibrary` then expands it with helpers such as `KOVA_TIFF_POINTER` to declare a `decltype(&::name)` pointer per function. The curl and fluidsynth lists follow the same pattern, so I am renaming the parameter in all three: `TIFF_FUNCTION`, `CURL_FUNCTION` and `SYNTH_FUNCTION`. That makes each list read as what it is. I am keeping the X-macro approach itself rather than replacing it with hand-written declarations, because one list feeding both the pointer members and the loading code is the point of it.

The longer names push lines past the old widths, so I am re-wrapping them and keeping the trailing backslashes aligned. The risk is a missed continuation or a dropped or duplicated entry. I will check that the TIFF list still has the same ten names in the same order. A macro parameter name has no effect outside the macro, so no call sites need changing. A clean build plus a test that opens a TIFF image through the lazily loaded library should confirm every pointer still resolves.